The case-file reader has two limits that nothing pins down. One is whether obstacles may sit on the grid's first and last cells, (1, 1) and (nx, ny). The other is how many nodes a coordinate list may hold. A list of 32767 nodes should be accepted. One node more should be rejected with a clear one-line message. Neither should fail by accident.

My worry is the edges. Obstacle coordinates are probably checked against 1..nx and 1..ny, and an off-by-one there would reject a corner obstacle or mark the wrong cell. A node count of exactly 32767 sits at the top of the 16-bit integer range that other code treats as the overflow boundary, so the limit needs to be checked with a plain comparison that accepts 32767 and rejects 32768. I want the message to be "case file: \"coordListX\" has more than 32767 nodes" and not some overflow failure from deeper down. I still need to check whether the reader already does this, and to fix it if not.

I'll write two tests. The first reads a file with nx 8, ny 6 and obstacles at [1, 1] and [8, 6]. It checks that cellKind is 0 at both corners and 1 at (2, 1), which shows the obstacles landed where intended and not one cell over. The second builds a coordListX of n zeros. At 32767 nodes it expects coordListX.upper() to be 32767. At 32768 it expects the exact message. Building the list as text keeps the tests self-contained.